Mapping a TSC argument-type letter to its type scans the letter string on every call. This runs for every argument of every command line being parsed. The lookup should take constant time and return exactly the same results, including TSC_ARG_NONE for unknown letters and the null character.

Right now TscArgTypeFromLetter calls kTscArgTypeLetters.find(letter) on every call. It returns TSC_ARG_NONE when nothing matches or the letter is 0, and otherwise casts the found index to TscArgType. That is a linear scan on a hot path, since ParseTscCommandLine probably calls it once per argument character. I want a 256-entry table built at compile time by a constexpr constructor that walks kTscArgTypeLetters and stores each index under its byte value. The function then becomes a single indexed read, with the char cast to uint8_t so negative chars stay in range. This avoids a runtime-initialised static and any per-call branching. It does require kTscArgTypeLetters to be usable in a constant expression, which I still need to confirm.

The edge cases need care. Unset entries are zero-initialised, which matches the old TSC_ARG_NONE result only if TSC_ARG_NONE has the value 0. I need to check the enum, and also check what character sits at index 0 of the letter string. The old code returned TSC_ARG_NONE for a null letter explicitly. If the string contained '\0' at some other index, the table would now map the null character to that index, so I should verify it does not. If a letter appears twice, find returned the first index while the table keeps the last, so I should check for duplicates too. A test should run every byte value from 0 to 255 through both the old and new logic and assert they agree.